The golden record test falls short. Every shader's inputs are drawn from a seed that includes its index in the catalogue, so inserting a row changes the digests of unrelated shaders and forces a full re-record. The shadow-ray path, and the record it stores, is not covered at all. Every NaN is folded into one value, which hides real changes in NaN payload or sign even where the library promises them bit for bit. The record should cover every path, tie each shader's inputs to that shader alone, and keep NaN bits wherever they are guaranteed.

Today the test runs 128 rounds. Even rounds take the shared corpus through corpus_value, and odd rounds take values seeded from the shader's catalogue index shifted into the key. For each shader it calls the C entry plain and gathering, then evaluates the shader object, and adds all three results to one FNV-1a digest. One Recording_host is shared across all shaders within a round and is filled by fill_state. Digest::add checks std::isnan on every float component and replaces any NaN with 0x7fc00000.

That gives three problems. First, the index in the seed means a new catalogue row shifts the inputs of every shader after it, so the record churns for no reason. I'll key the random values by an FNV hash of the shader's name, and the host answers by round number only, so a shader's inputs don't depend on what else the catalogue holds. Second, the shadow path goes untested. I'll set ray type 4 on the record, call the entry, and digest both the area and the stored "kvx:shadow" state when it is 36 bytes: 16 bytes of result under the NaN rule, then the other 20 bytes raw. Setting a shadow weight and a per-round shadow context makes that record depend on something. Third, folding every NaN throws away guarantees. Selections and sign operations pass NaNs through exactly. A single per-component operation is exact unless two NaNs meet in that component. Only chains of operations like lerp, smoothstep, cross and reflect, and dot, length and distance on vectors, need "any NaN input counts as one". I'll classify operations in four sets. An operation with no rule should fail loudly with ADD_FAILURE rather than quietly pick the loosest rule. Shaders that read state (source not none) are exact. The per-result-component flags then decide which NaNs are canonicalised, checked by bit pattern rather than std::isnan.

For coverage, a fixed half-corpus misses combinations. I'll enumerate every combination of each kind's edge values across the parameters, with the first parameter changing slowest, and then 1024 random rounds. Alternate random rounds use raw 32 bits (NaNs, infinities, subnormals), and the others use a bounded exponent range and shifted integers. The edge tables hold signed zeros, subnormals, both NaN kinds with payloads, values past 2^24, INT_MIN and its neighbours, and truth bytes 2 and 255. Vector components offset the pick by five so components don't all share one value. Shaders with no parameters get rounds that vary the host instead: the first rounds walk the edge floats and ints, and the rest are random.

Structurally, a per-shader class holds its own host, C block, named block, result block and plugin, so shaders are independent and the entry lookup happens once. I'll call the object path through host::Shader_object with the plugin from library().shader_plugin. That needs the laid_out_blocks and plugin_objects headers, plus <set>, while <cmath> goes. One edge case: the digest helper must not read past `count`, because the gathering and shadow areas are 16 bytes while the result type may be wider or narrower. So I bound the loop by 4*i < count.

Elsewhere, the NaN rules must track what the operations document. Smoothstep and normalize descriptions should spell out their NaN and overflow behaviour. A static_assert that every operation has a description line pairs well with the ADD_FAILURE here. The record itself changes entirely, so scripts/golden.sh has to be rerun. The test should pin that every shader's digest matches the record by name, and that adding a row changes only that row's line.